The simulator's redirect fault can only send clients to the moved prefix, on this service or another host. So it cannot test how the client handles a relative Location, such as a bare query. The fault should accept a Location value that is sent exactly as given.

Today ServeFault, for FaultKind::Redirect, answers 302 with a Location it builds itself. That Location is "http://" plus fault.host when a host is set, otherwise empty, followed by kMovedPrefix and the original req.target. Every redirect is therefore an absolute path or an absolute URL under the moved prefix. I cannot produce a reply like "?moved=1", and that is what I need to check that the client resolves a query-only Location against the path it came from. I'll add a location string to Fault. When it is non-empty it is sent verbatim, and resolving it is left to the client. Otherwise the existing host/prefix construction stays as it is. I prefer this over more host tricks because it covers any shape of Location with one field.

The fault-control handler probably also needs to parse a location parameter into the new field; I still need to check that. The test should fault get_brand_kelvra.asp with location "?moved=1". It should then expect the next request to be get_brand_kelvra.asp?moved=1, with no extra error page, and the brand list to fill in.